The bills desk cannot present customers' open Ri.Ba. or RID bills to the bank as a slip, and it cannot take a slip back. A clerk needs to do this from the desk, and scripts need to do it from the command line. A script should be able to say the bill type (riba or rid), the first and last due date (dd/mm/yyyy) and which of the company's banks receives the slip. It should also be able to withdraw a slip by type, year and number. In both cases the program should report the result and exit without opening the desk.

Right now ProgramOptions::parse knows the connection options: db, company, user, password and registry. It also knows noDemo and today. It copies their values into the ProgramOptions it returns, and the start code then signs in and opens the desk. Nothing lets a script ask for a bank slip, so the only way in would be through the GUI, and that does not suit batch runs such as a nightly presentation.

I'm adding five value options to the same parser, with Italian names to match the others' help texts. They are presenta (type), dal and al (dates), banca (the company bank's progressive number) and ritira (tipo,anno,numero). Each value is copied as a raw string into new ProgramOptions fields. Parsing and checking those values belongs to the slip command: it validates dates, the type and the key, and it reports errors in the slip's own wording. The option layer stays plain strings, just as today is handled now. The help texts have to explain the formats well, because showHelp is all a script author gets. I also mention the 0 Ri.Ba. / 1 RID code for withdraw.

The ProgramOptions header needs the new QString fields. The start code has to send a session to runSlip when present or withdraw is set, and it still needs a look at which one wins if both are given; runSlip checks withdraw first. If the dates or the bank are missing, an empty string goes through and the command should refuse it. A test should check that each option lands in its field and that unset options come back empty.